The control-message definitions (the operation codes, the port name and the encoder) live inside the driver's core, yet the service side and the FUSE tests also depend on them. That makes everything that speaks the protocol reach into driver internals. The wire format should become a shared, standalone module that the driver, tests and user-mode clients can all include, without behaviour changing.

Today this FUSE test helper includes driver/core/ControlMessage.h. It declares Send and PlugKey in terms of core::ControlOperation, and the matching FilterHost implementation connects to core::ControlPortName and builds frames with core::EncodeControlMessage. The protocol is a contract between the driver and its user-mode callers, so keeping it under driver/core ties every client to the driver's namespace and layout. I am moving it into its own wire namespace and header. A core alias would avoid touching callers, but it would keep the wrong dependency alive and hide where the contract really lives.

In this header that means switching the include to wire/ControlMessage.h and qualifying ControlOperation as wire:: in Send's signature and in the PlugKey body. The FilterHost implementation, the simulator test fixture, the model, race and benchmark code have to change in the same way, including the places that used ControlOperation unqualified inside core. The message bytes stay the same, so the existing key-plug, key-status and debug tests should pass as they are and show that the protocol did not change.